When the page under an open text block is deleted, or when a block insertion is refused because another page's unsaved edits have nowhere to go, the block editor just disappears or nothing happens, and the user gets no word why. The view should tell them why the edit cannot be made.

Today repositionBlockEditor sees that m_layout no longer has m_blockPage and quietly hides m_blockFrame. Likewise, appendEditableTextBlock on another page leaves the pending edits in place and inserts nothing, without saying so. The view has no channel for telling its owner that a requested edit was refused. So I want a signal on PdfView carrying a human-readable reason, which the owner can show in a status bar or message box. In repositionBlockEditor I emit it only while the frame is still visible. Repositioning runs after every scroll or zoom, so this sends one notice on the first hide instead of repeating it each time. The refusal in the page-adoption path likely sits in canAdoptBlockPage. To emit from there, that method stops being const.

In the edit-mode test I activate a block, check that the editor frame is visible, and delete its page. Then I call repositionBlockEditor right away and expect exactly one refusal before the clicks and key presses run, and those must still do nothing harmful. In the editor test, inserting a block on page 1 while page 0 holds edits must emit once and leave blockPage and the text unchanged.